When `--check` runs on a memory.ini (or zypaint.ini) that sits in a folder whose name holds control characters, the "Checking …" and "no problems found" lines print the path raw. Escape sequences in the name then reach the terminal. Keys are already shown with their control characters made visible. Folder names should be shown the same way so the output stays readable and harmless.

Right now `runMemoryCheck` copies `found.path` and prints it with `std::printf` twice: once as "Checking %s (%s)" when a file was found, and once as "%s: no problems found" when the report is clean. Between those it prints the report lines and returns 0 or 1. Report lines probably already pass through `withVisibleControls`, since the existing test expects an unknown key to show up as `\x1B`. The path is still printed verbatim, and so is the reason beside it. `runPaintCheck` has the same block copied almost word for word.

I could wrap the path in `withVisibleControls` at both call sites. But the printing already lives in two places and would drift apart, so I'll move it into one shared function next to `ThemeReport`. That function takes the path, the reason and the report, escapes the path once, prints everything and returns the exit status. Both runners then just call it, and the `<cstdio>` includes move with the printing. An empty path still skips the "Checking" line, as it does now. A test should put memory.ini in a folder named with ESC and BEL. It should check that the output begins with "Checking" followed by the escaped path, and that no raw 0x1B appears anywhere in it.